Every atomic file write forces its bytes to the device before the rename. For intermediate files that are rewritten shortly after anyway, that flush is wasted time. Callers need a way to keep the all-or-nothing replacement without paying for the flush, accepting that the new contents may be lost in a crash.

Today AtomicFileWriter::commit flushes the temporary file before closing it unless a write has already failed. On POSIX that flush is fsync. On Windows it is FlushFileBuffers, and the Windows rename also passes MOVEFILE_WRITE_THROUGH. If the flush fails, commit deletes the temporary file and the write fails. That is right for durable output, but it is the expensive part. For a scratch file that gets rewritten anyway, the rename alone gives what matters: readers see either the old file whole or the new file whole.

I will add a constructor parameter, flushToDisk, defaulting to true. Existing callers and writeFileAtomically keep their current behaviour without edits. The value goes into a member. When it is false, commit skips the flush on both platforms and drops MOVEFILE_WRITE_THROUGH on Windows. The close and rename still run. A failed write still aborts and removes the temporary file. The header comment must say plainly that the replacement stays whole but may not survive a crash.

Tests should check that a non-flushing commit still replaces the target completely. They should also check that a failed write still leaves the old file intact and removes the temporary file.